The mail test sources put the opening brace of a function definition on the same line as its signature. That applies to free helpers and to every TEST body. This does not match the brace layout wanted for the project, where a function definition's opening brace goes on a line of its own. The mismatch makes the tests look different from the rest of the code and causes reformatting noise whenever someone touches them. The test files should follow that layout consistently. Behaviour and test results must stay exactly as they are.

In this file, the helper `at` inside the anonymous namespace and every `TEST(MailContent, ...)` block open their brace at the end of the signature line. The sibling test files do the same thing: `fixedNow`, `settingsFor`, `sendThrough`, `somethingListensOn`, `monitorProgram`, `startMonitor`, `runQuietly`, the `AiosmtpdSink` constructor and destructor, and `readPort`. The layout I want puts the brace of a function definition on its own line. Because the files are inconsistent with that, each later edit risks a formatter rewriting unrelated lines.

I will move the opening brace to the next line for every function definition. A `TEST` macro expands to a function body, so it gets the same treatment. Type and namespace bodies keep their current style: `namespace {`, `struct FakeWindow {` and `class AiosmtpdSink {` stay as they are, and so do the braces on `Case` structs. Short inline member functions such as `int port() const { return m_port; }` also stay on one line, since they are written as a single-line body and not a wrapped definition. Lambdas and initializer braces are untouched too, for example the `cases[]` arrays and the lambdas returned by `host()`.

I could have left the tests alone and only enforced the style on new code. That would leave the mail tests as the odd ones out, and the next real edit would mix style churn into a functional change. Doing it now as a purely mechanical pass keeps later changes readable. Parameter lists that already wrap, like `sendThrough` with its default arguments, are handled the same way. The closing `)` stays on the last parameter line and the brace drops to the following line.

In the same area, the alarm test stops relying on a static time-stamp prefix on `MailAlarm`. It uses the shared time-stamp helper from the records code instead, and that needs its include. That is a separate adjustment from the brace layout, and in this file nothing beyond the brace positions changes. The expected strings, zone names, byte arrays and test names must stay byte-for-byte identical. A slip in a quoted expected header would show up as a test failure, not as a style issue.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still compiles and the existing expectations still hold. That includes the Date header offsets across daylight saving, address quoting and encoding, folding of long header lines, header ordering, refusal of injected header lines, and dot doubling in the body. It would probably be worth running the formatter afterwards to confirm the result is stable and that it does not also want to rewrap the struct and class braces I chose to leave alone.